Under stricter warning settings, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in the parameterised test suites (settled-value, split-block and registry cases) probably get flagged because their parameter is called `info`. The test suites should build cleanly without changing generated test names.

Each parameterised suite ends with a lambda taking a `const ::testing::TestParamInfo<...>&` named `info` and returning the case name: `info.param.name` wrapped in a std::string for SettledCase and SplitCase, or `info.param` directly for the registry's string cases. The generic name `info` likely collides with something already in scope, probably a name pulled in by the gtest macro expansion or by a test header, so a shadowing warning fires. With warnings treated as errors, that would stop the tests from building. I'm inferring this and should confirm against the actual warning.

The smallest fix is to give the parameter a more specific name in every suite and leave the body untouched. Disabling the warning or wrapping the macro would hide real shadowing elsewhere. I'll apply the same rename in this file, the registry suite and the split-block suite, and grep for any other INSTANTIATE_TEST_SUITE_P lambdas that still use `info`. No new test is needed. The check is that the build has no warning and the generated test names, such as "ring_half_mix", come out exactly as before.